The toolbar draws a button wrongly after a press that ends without a click. If the strip of pre-drawn buttons is rebuilt while a button is held (another button greyed or hidden, or the held one disabled), the released button can stay looking pressed. The media window's Stop button shows this when a clip ends while Stop is held. A released button should look exactly as a fresh paint draws it.

The toolbar tests should also pin down exact sizes for labelled buttons, label strings that contain no labels, and adding zero buttons, instead of only checking that buttons grow.

The label check in BitmapsAreSharedByInstanceAndResourceAndButtonsOnlyGrow is loose. After TOOLBAR_ADDLABELS it only asks that the button be wider than 27 and taller than 26, so almost any sizing passes. I want the exact rectangle. The width should be the widest label or the image, whichever is larger, plus the button's 7-pixel horizontal margin. The height should be the image plus one line of the label font plus 1, plus the 6-pixel vertical margin. I measure the font the way an application would: take SPI_GETICONTITLELOGFONT, create the font, select it into a compatible DC, and read tmHeight and GetTextExtent. I put that in a small RAII helper so the DC and font are released. A narrower label added afterwards ("Stop") must leave the rectangle unchanged, because buttons only grow.

Labels loaded from a string resource have their own edge cases. The first character is the separator, and text after the last separator is not a label. So "|" and "|no separator after" add no labels, and labelCount stays 0. Even so, I expect the buttons to make room for a label line, sized as 16 plus 7 wide and 16 plus the font height plus 1 plus 6 tall. Both calls should return 0, the index where labels would begin. A later "|Play|" is then the first real label and also returns 0, and asking for a string ID that does not exist returns -1. Whether the code already behaves this way still needs a look. I pin it down either way.

TOOLBAR_ADDBUTTONS with no buttons needs a rule. Before TOOLBAR_SETRECORDSIZE the toolbar cannot read records, so it fails with 0. Once the record size is known, adding nothing is not a failure: it returns 1, drops the strip and invalidates the window just as a real add would, and the count stays 0. GetUpdateRect tells me the repaint was requested.

The real bug is the held button. I think the cause is that the strip of pre-drawn buttons gets rebuilt while the button's pressed state is set, so it bakes in the pressed face. On release, the code probably just blits the button from that stale strip, or restores a state that no longer matches. The fix belongs in the release path in the control. The released button has to be drawn from its current state, or the strip has to be dropped or rebuilt when the press ends. I would rather not patch each message that rebuilds the strip to skip the held button: there are several such messages (TOOLBAR_ENABLE, TOOLBAR_HIDE, and others), and handling the release in one place covers all of them.

The test runs three cases on a fresh three-button toolbar. I wait past the double-click time, press on the first button, send the state change, let it run, and release on the same spot. If another button was greyed or hidden, the press still completes: Down, Up, then the command. If the held button itself was greyed, only Down and Up are reported, with no command. After release, TOOLBAR_ISPRESSED must be 0 and the pixel at (9,3) must be the button highlight, which belongs to the up face. For the strongest check I capture the button's pixels, force a fresh draw by setting TOOLBAR_INDETERMINATE on and then off (any state change drops the strip), and require the pixels to be identical.

The media controls get a matching test for the case a user actually hits. Stop is held while a 40-frame clip plays to its end, Stop becomes disabled, and after release it must be up and greyed, identical to a fresh paint. The toolbar test file needs the win16 gdi and kernel headers for the font and DC calls.